The desk always makes itself non-dumpable and sets its core limit to zero at startup. That protects the passwords it holds, but it means a developer can't attach a profiler or debugger as the same user, and a crash leaves no core to study. I want an opt-in escape: setting KELVANE_DEBUGGABLE to exactly "1" should leave the process dumpable and attachable. Any other value, or none, keeps today's behaviour. Because this exposes secrets, a desk started this way must say so plainly, both on standard error and in its error-messages window.

Right now main calls KeepMemoryPrivate before anything else, unconditionally. That sets PR_SET_DUMPABLE to 0 and the core size limit to 0, hard and soft. The only debugging routes it leaves are starting the program under gdb or attaching as root. Measuring a running desk or collecting a crash core as the ordinary user is impossible, and nothing in the program can switch the guard off.

I'll gate it on an environment variable rather than a command-line option or a setting. Options and settings are things a user might flip casually or leave in a config file. An environment variable has to be set deliberately for one launch, and the menu entry never sets it. DebuggableAsked accepts only the exact string "1", so "yes" or "true" keeps the guard. Asking must be unambiguous.

In main, the env lookup moves ahead of the KeepMemoryPrivate call, so the decision comes before any secret is read. When debugging is asked for, privateWhy stays empty and DebuggableLine goes to standard error with the usual "kelvane: " prefix. The same line goes into the error-messages window. While I'm there, a non-empty privateWhy should reach that window too, not only stderr.

For this test, the single scenario becomes three cases: no variable (as started from the menu), "1", and "yes". Each runs in its own temporary folder with the same setup as before. The process still drops to nobody when the test runs as root, because /proc shows a non-dumpable process's files as root's, and a desk running as root would make the check meaningless. I'll assert the uid is non-zero once, before the per-file loop, rather than re-checking it for every file.

The guarded cases keep the "Max core file size" check of 0 soft and 0 hard. The debuggable case skips it, because the limit is then whatever the test inherited, and asserting any particular value would be guessing. The ownership of environ, mem and maps is asserted in every case. They must belong to root when guarded and to the desk's own uid when debuggable, so the test shows the switch really takes effect and isn't merely ignored. After SIGTERM the exit code must still be 0. Standard error is read once at the end, since reading it earlier would consume it; the exit-code expectation therefore no longer prints it.

For the announcement, I expect the line to sit at offset 0 of stderr. That pins both that it is printed and that nothing is printed before it, which holds because privateWhy is empty in that mode. In the guarded cases the text must not appear at all.

One thing needs care: the earlier wait failure still streams stderr into its message. That's fine, since it ends the whole test anyway. I should also check that nothing else in startup writes to stderr before the announcement when the folder is given, or the offset-0 expectation will be brittle.